When the upload engine stops an upload on its own, for example because the server will not close the uploaded file, the feed row still shows "暂停". Tapping it then pauses again instead of continuing. The row should show the job as paused with "继续", so one tap resumes it.

Today progressChangedFor only pushes the percentage into the row's UploadControl progress bar. The row's own copy of the job (shown->info_) keeps whatever status it had when it was shown, 1 or 2, so the button keeps saying "暂停". When the engine gives up and records status 4 for the guid, nothing on the row changes. The pause/resume tap handler probably reads info_["status"], so it would queue another pause. I want the row to match the engine's record when progress arrives.

I'll use the same main-thread callback and ask ffmpeg->localVideoValue(guid, "status"). If that is 4 while the row still holds 1 or 2, I set info_ status to 4 and retitle upload_pause to "继续". I hoist control out of the if so both steps can use it, and I guard each use with a null check. I leave other statuses alone so a user's own pause or resume isn't overwritten. A test should fire PZStatusChange from another thread, wait until the title reads "继续", then tap. The title should go back to "暂停", the row's list entry should read status 2, and exactly one JobOperation with oper 1 for the guid should be queued.